The whole-vessel set-up benchmark only measures 5, 20 and 100 components. That is too small to show how the set-up cost of the full flowsheet grows on large systems, so superlinear behaviour can stay hidden. It should also measure a much larger component count, and the file's header description should match the sizes it actually runs.

Right now VesselWholeSetUp is registered with Arg(5), Arg(20) and Arg(100), reported in microseconds. It covers the whole vessel as a flowsheet, with its defaults, two continuous feeds, a draw and the vent, from the exported factory through emission and release, per emitted equation. At 100 components the per-equation cost can still look flat while a quadratic term is starting to dominate. I want a point an order of magnitude beyond that, so I'm adding Arg(1000) to the same registration. I'm keeping the existing points for continuity and not changing the unit.

I'm leaving VesselSetUp, VesselBuild and VesselPasses at 10, 50 and 200. They exercise the every-call-site variant, and widening them isn't what's asked. The header comment lists the component counts, so it has to say 1000 as well. The 1000 case will take noticeably longer and use more memory. I should check that the benchmark's helpers handle that size without hitting a fixed limit, and that the iteration time stays reasonable. The check is that the benchmark runs the new size and reports a per-equation figure comparable to the smaller ones.